Every gauge in the panel modules declares its header by spelling out the same handful of fields: name, root element slot, nominal width, mouse rectangles and service callback. Nearly all of them pass the same do-nothing callback, and leaving the callback out silently yields none at all. I want a short, uniform one-line way to declare a gauge header, where ignoring services is the default and having no callback must be written out on purpose.

Today each GaugeHeader, such as horizont, gyrokompas, kompas and zatackomer here, and gmetr, radio, odpovidac, clock_gauge, alt, att, gyro and hodiny elsewhere, is a constinit aggregate with designated initializers for name, root_element_slot, nominal_width, mouse_rects and callback. Most set callback to ignore_gauge_service, a few name a real handler like align_with_host_heading, and zatackomer leaves callback out, so it stays null. That omission looks just like a forgotten field. The five-line block is also copied everywhere with only the values changing.

One fix the code suggests is giving GaugeHeader's callback member a default of ignore_gauge_service. I'd rather leave the struct alone, since its layout probably matters to the host, and a member default would quietly change zatackomer's behaviour. So I'll add a constexpr helper taking name, nominal width, root slot and mouse rects, with the callback as a trailing parameter defaulting to ignore_gauge_service. It has to be constexpr, or the constinit declarations will no longer compile. zatackomer then passes nullptr explicitly and gets a comment saying it is the only gauge without a callback, so its behaviour stays the same.

The helper must leave every other GaugeHeader field zero, the same as the designated initializers did, and I still need to check those fields. Files that didn't already pull in the header that defines the helper, like the one holding hodiny, need the include. A test should check that each header's fields match their old values, and that zatackomer's callback is still null while the others are ignore_gauge_service or their own handler.